After a process forks, a streaming client subscribed in the parent is stuck in the child. Subscribing again does nothing, because the parent's delivery channel is still held, and its delivery thread stayed in the parent. Unsubscribing or changing the observer in the child can also block, since it touches locks or condition variables that a vanished parent thread may have held. A forked child should be able to subscribe afresh and tear down without hanging.

Today `StreamingClientImpl::subscribe` returns early whenever `channel_` is set. In a forked child that channel belongs to the parent, so no new subscription ever starts. `unsubscribe` calls `channel->stop()`, and `setStreamingClientObserver` calls `setObserver`. Both probably lock the channel's internals, which a parent thread may have held at fork time. I want `DeliveryChannel` to know which process made it. Recording `zendel::oss::forkGeneration()` in a const member at construction and comparing it in a `madeHere()` accessor is cheap. It fits what `MessageSource` and `StreamChannel` do with `startedHere()`. A channel that is not its own thread can still answer that question.

A parent's channel must never be locked or destroyed in the child, so I hand it to `threads::keepForever` rather than dropping it. `subscribe` then builds a new channel. `unsubscribe` skips `stop()` for it. `setStreamingClientObserver` still stores the new observer but does not forward it to a foreign channel. A test should fork after subscribing and check three things in the child. Subscribing delivers through a new channel. Unsubscribing returns. Changing the observer does not block.